Before a picture is read, the caller can only guess its memory need from its full size at 4 bytes a pixel. A bitmap or non-interlaced PNG read to fit a smaller target is averaged down and needs far less. The estimate should reflect that, so large files that can be shrunk are not refused or over-budgeted.

Today the header offers only PageSize, which reads the size from the header and keeps the stream position. Any memory estimate built on it has to assume the whole page at 4 bytes a pixel. That is wrong for readers that reduce while decoding. For that case the bitmap reader holds the file and the averaged rows, and PNG reads row by row when the page is not interlaced. I'm adding a virtual ReducedReadBytes that takes the DecodeTarget and keeps the stream position. The base version is width × height × 4, with negative sizes clamped to zero. Readers override it where they do better.

A bitmap override also needs the file's own byte count, so I'm adding a protected static streamBytes. It measures from the current position to the end and restores the position. I'm making it a separate helper rather than reusing readRest, because readRest would load the bytes. Tests should check three things: the base figure for a plain page, that a reduction factor of 1 falls back to the base figure, and that the stream position is unchanged after the call.